Today a run whose output reader goes away always exits 0, even when a file-checking switch has already found a fault. A stdout write that fails for any other reason passes silently and still yields 0, and on Linux the last line may be left unended. Scripts need the true status.

Right now writeStdout ends the run quietly with exit code 0 when the reader of a pipe goes away. On the other side of that, endQuietly calls _exit(0). That is wrong for a switch that checks files and has already found a fault: a caller piping into something like head loses the 1. Any other write failure is not reported and does not change the status. I want a way to record the status a quiet end should carry, setReaderGoneStatus, with 0 as its default. endQuietly then exits with that status, through quietEndStatus, instead of a literal 0.

A failed write for another reason gets one message on standard error, not one per write, and the run's status turns from 0 into 1. For a run that ends by itself, I add finishStdout(status). It ends a dangling last line on Linux, flushes, and returns the adjusted status. A nonzero status it is given should probably pass through unchanged. The process-end and signal paths should also end the last line before flushing.

Tests should cover several cases. A checking switch that found a fault and is piped into a reader that closes early must exit 1. A clean run that loses its reader must exit 0. A write to a full device must print one message and exit 1.